The simulated three-phase meter only ever models a correctly wired installation. Every phase shows its own voltage and its own current, so the wiring diagnosis cannot be exercised against the faults it is meant to catch. Those faults are a reversed CT, two CTs swapped between phases, a lost voltage input and a phase with no load. The simulator should take wiring faults (for example `--wiring-fault swap-ct:A,B` or `reverse-ct:C`, and more than one at once). The readings it reports should then be what a real meter would measure through that faulty wiring, consistently across per-phase values, line voltages and totals.

Right now `ThreePhaseModel::readingAt` builds each phase's voltage, current, watts and vars from the seeded waves. It derives line voltages from pairs of phase voltages, folds the single-phase three-wire case into opposite halves, and then sums the totals. The phase angle exists only implicitly, as atan2 of vars over watts, so the model has nothing to move between inputs. A swapped CT is the hard case. It does not simply trade the readings of two phases. The power is now the product of one phase's voltage and a current that sits 120 degrees away, so both the watts and the vars change.

I plan to rebuild the supply as phasors once the healthy readings and line voltages exist. The voltages sit at 0, -120 and +120 degrees, and each current lags its voltage by phi = atan2(Q, P). I then work out what each input sees. A lost voltage input gives zero voltage. No-load zeroes the current at its source. The current source comes from `currentSource`, and a reversed CT flips the sign. Power follows as the voltage times the conjugate of the current, and VA and PF are rederived from it. The only other option the code suggests is to patch the scalar fields case by case. That cannot combine faults, such as a reversed CT that a swap then carries to the other input, and it gets the swap's power wrong. The pass runs only when `m_faults.any()` holds, and it runs before the two-phase line-voltage override and before the totals are summed. That way the totals and the total PF follow from the faulted phases.

There are several edge cases. Line voltages become differences of the seen phasors, so an open input sits at the neutral and CA reads the C phase voltage. Phases at or beyond `livePhases` keep a line voltage of 0, and a current source that points at a dead phase reads as 0. The model header needs the `WiringFaults` member, a setter and the private method. The device must pass its configured faults to the model, and option parsing must accept the specs. Both of those probably still need work elsewhere.

The tests should compare against a healthy device with the same seed at the same frozen moment. A reversed CT should negate the watts, vars and PF and leave the other phases alone. A lost voltage should zero the voltage, watts and VA, keep the current, and give the CA and AB line voltages as the remaining phase voltages. A swap should match the cos/sin predictions with the 120-degree offset. No-load should zero one phase's power out of the total. Combined faults should compose.